The SDL window backend always uses the intro's embedded 32x32 picture as the window icon, whatever icon the program asks for when it registers its window class. That ties a generic platform layer to intro data, and the icon number that would pick the icon on Windows is ignored. The SDL backend should show whatever icon the registered window class names, as the program supplies it. The window icon should stay the same, and the platform layer should no longer depend on the intro.

Right now `winCreateWindow` in the SDL backend includes `intro/embedded_assets.h` and checks `kIconRgbaSize == 32 * 32 * 4`. When that holds, it wraps `kIconRgba` in an ABGR8888 surface and sets it as the window icon. `winRegisterClass` only keeps the procedure. The class's `iconResource` is thrown away, so the comment about "resource 200 on Windows" is just a hope. The backend is reaching into one program's assets.

I want the platform interface in win.h to declare a hook: given an icon resource number, it returns a 32x32 RGBA picture or null. The program implements it from its embedded data. The backend saves `windowClass.iconResource` at registration and asks the hook for pixels when it creates the window. When it gets null, it leaves the icon unset, as a failed size check does today. I prefer this over passing raw pixels through `WindowClass`, because it matches how Windows loads icons by number.

Other things have to move along with it. `kIconResource` belongs next to the embedded assets, so both the hook and the class registration can use it. The assets header fits better under `embedded/` than under `intro/`, so every include needs updating. The program's implementation should probably return pixels only when the number matches and the asset is exactly 32*32*4 bytes. The test should pin that down for the matching number, and check that an unknown number gives null and leaves no icon.